A triangulation's public queries answer anything they are handed. A vertex or triangle from another triangulation, or a triangle already released by a vertex removal, gets treated as this mesh's own, and the answer quietly mixes meshes. Such handles should be refused with a warning. Several internal paths also cost more than they need to: the refinement check for released triangles, the cavity ear test, and vertex removal. One triangulation's point location should not depend on what other triangulations have done. A validity check should simply return false on a fault.

Today the wrapper's getIncidentTriangles, getAdjacentTriangle and isConstraint(Triangle2*, int) pass their arguments straight through to Dt2. Dt2 has no way to tell whether a Point2 or Triangle2 is one of its own records, so a handle from a second triangulation is read as if it belonged here. I want Dt2 to answer that question without touching the pointed-to memory. The vertex and triangle pools already hold the records, so ownsVertex and ownsTriangle can ask vtxPool.owns and triPool.owns, which are pure address comparisons. For lists of triangles, ownership alone is not enough: a record sitting in the free list is still "ours" but is not part of the mesh. ownsLiveTriangles covers that stricter case. A NULL vertex stays the callee's concern, and the wrapper lets it through.

Released triangles come up in refinement too. refineTriangles now runs std::find over vFreeTriangles for every unchanged candidate, which is linear in the free list each time. A released record has no neighbours, and a triangle of a real mesh of more than one triangle always has at least one. So an isReleased(pT) member can answer in constant time, and ownsLiveTriangles can reuse it. I still need to confirm what this test does with a mesh of a single triangle.

The constrained cavity's ear test currently takes the whole vChain and checks every chain vertex against the closed triangle (pA, pB, pD). That is quadratic over the cavity. I'd rather hand isEmptyEar a candidate list sorted along one axis, with a bAlongX flag, so it can restrict itself to the axis range of the three corners instead of scanning everything. The EdgeMap in the same file also becomes a sorted vector, since a cavity has only a few dozen edges. The whole-chain signature goes away, so every caller has to build and sort candidates first. For Steiner point removal near a new vertex, I split the work into collecting the points (collectSteinerPointsNear) and marking the constraint vertices that must stay (markConstraintVertices).

Vertex removal allocates its umbrella and next-pass vectors on every call. Keeping them as members, vRemovalUmbrella and vRemovalNext, lets repeated removals reuse the capacity. This is the same pattern vVisibleEdges already follows for insertOnHullOrEdge.

Walk start edges are picked randomly beyond walkRandomLimit. The source of that randomness should belong to the object, so that two triangulations built in any interleaving stay reproducible. A WalkRandom member, with drawWalkRandom for the refinement code, does that. I need to check whether any other code still draws from a shared source. Separately, a batch may contain equal points that share one record. insertEntry makes sure only the first entry for that record inserts it, so the later ones do not reinsert it.

checkValidity's comment should describe the plain contract: structure and, on request, the empty-circle property, drawing pictures for faults and returning false on any fault. Tests should pin down several things. Passing a vertex of another triangulation to getIncidentTriangles warns and leaves the output unchanged. isConstraint on a foreign triangle returns false. A released triangle is refused by the list check. A batch containing duplicate points inserts each point once. Two triangulations interleaved give the same meshes as when built separately. Constrained insertions with large cavities still pass checkValidity.